The screenshots that the tests save for people to look at are poorly chosen. The live-transfer test saves the cover picture page showing random bits, which is hard to judge by eye. It saves no view of the item list with the texts a user actually has. Each saved picture should show something a person can recognise, so a glance at the images tells whether the program looks right.

Right now the live-transfer test saves "cover-picture-file.png" right after the picture it will upload loads. That picture is random bits, so the image tells a reviewer nothing. Its SetUp also starts the folder without copying in the delivered language file. The item names and captions are then probably not the ones a user sees, which is why no item-list shot is worth taking here. The cover picture shot fits better in the cover-picture load test, which can draw a frame, a ring and "VX-30" and show it in the file's own colours. So in this file I drop that shot and take a new one instead.

In SetUp I call folder.CopyDeliveredLanguageFile() before folder.Start(true), so the texts are in place when the windows are built. In the polling test, once the link has filled the pages and Image_Stop is hidden, I switch FirstPage to TabSheet4 and set FirstShowDone to 1 so no splash covers it. Then I save "item-list.png". I take it before the disconnect so the page still holds the polled values. The existing EXPECT checks still pin down the behaviour. The screenshots are only for eyes, so no assertion depends on them.